The battle window lists watched auction items, but right-clicking a row does nothing. Today the only way to act on a row is to double-click it to show the item. Users want a context menu on each row with four entries, including "表示" to show the item, "予約入札..." to schedule a bid for it, and "一覧から削除" to remove it from the list. For an item whose auction has ended, the schedule entry should still be listed but greyed out, because a bid can no longer be placed. Each action must apply to the row that was right-clicked.

At the moment the battle window's tree view only reacts to double-clicks. DoubleClickShowsTheItem checks that a double-click on a row emits itemActivated with that row's URL, and that a double-click below the last row emits nothing. The window already has a scheduleRequested signal carrying a URL and a title, so scheduling a bid is a known action. It just cannot be reached from a row. Nothing opens a context menu on the list.

I will build the menu in the window, tied to the list viewport's context-menu request. The menu resolves the index at the click point and reads the BattleRow for that index. It has four entries, with "予約入札..." in the second position. Showing reuses the same itemActivated emission that double-click uses, so both paths agree. Scheduling emits scheduleRequested with the row's URL and title. Removing drops the row from the BattleListModel. The model probably needs a remove-row method if it does not have one already, and I still need to check that. I want the schedule entry disabled rather than hidden when row.over is set. That keeps the menu layout stable, so users learn the positions, and it shows that scheduling exists but does not apply here.

There are some edge cases. A right-click on empty space below the rows should probably show no menu, matching the double-click behaviour. The row has to be resolved at request time, not from the current selection, because a right-click may not select the row first. After a removal the indices shift, so the menu must not hold a stale index past the action.

Testing a modal QMenu is awkward, because exec blocks. I will add a shared test helper that arms a watcher, runs a trigger such as a right-click, and waits for the popup to appear. The helper records each entry's text and enabled state, activates the named entry (or just closes the menu when the name is empty), and reports whether a menu was shown. Tests include it from a helper header, next to the existing PointerGestures helpers. PointerGestures will also need a RightClick that produces a context-menu event on the viewport.

The new test adds two items. It chooses scheduling on the second row and checks that exactly one scheduleRequested is emitted, with that row's URL and title, and that the menu has four entries. It chooses showing on the first row and checks itemActivated with the first URL. It removes the first row and checks that one row remains, titled with the second item's title. Last, it marks the remaining row as over through UpdateRow, opens the menu without choosing anything, and checks that the second entry is "予約入札..." and is disabled. That pins both the entry order and the ended-auction rule.